Today, printing, saving the PDF or saving the tables from the results window may fit the populations again instead of reusing the run that "Делать" just made. Fitting is the costly part of a run. If an output refits, its pages can also drift from what the window shows. Every output should read the one run the window already shows, and a test should prove that no extra fitting happens.

At present the actions keep a TShownRun that holds a raw TFrmRunTarget pointer and a precomputed CSV byte array, and they are built straight on TFrmRun. Nothing ties the outputs to a single computed result, so any of them could end up going through the fitting again. I am moving the window to keep a shared, const TRunResult. The actions read it, and ShownResult() exposes it. Keeping the result itself is better than caching CSV or pages, because the tables, the PDF and the printout can all derive from it. FitPopulation gets a process-wide PopulationFitCount(), so a test can see any refit.

In this test I take the count before pressing "Делать". I assert that the window holds a result and that the actions keep the same pointer. After the tables, the PDF and the print have all run, I expect exactly 2 more fits, one for each population. The count is cumulative since the program started, so the test has to use a difference and not an absolute number. Separately, ShowRun has to repaint every page the way a fresh run would, without a modal step, and the results window test pins that down.